The PulseAudio backend is moving into a separately loaded sound module that talks to the rest of mirlet through a plain C table of entry points. Its sink-description code still speaks mirlet's internal C++ types: it returns a four-character-code integer for the transport and an `OutputDevice` from the shared audio headers. That ties the module to mirlet's internals across a boundary where nothing C++ may pass. The sink description should carry the transport as the C interface's own transport value, while every classification rule and the reported name and headphones flag stay exactly as they are.

Today `transportCode` lowercases the sink's bus and checks rules in order. usb, bluetooth, firewire/ieee1394 and thunderbolt come first. Then a mention of "displayport" or "hdmi" in the sink name, active port name or profile name, with DisplayPort checked before HDMI. Then AirPlay, then pci/platform/isa/soc as built-in, then an empty bus plus a virtual sink as virtual. Each result is encoded with `fourCharCode`, and 0 is returned when nothing matches. `describeSink` packs that integer, the description (or the name when the description is empty) and the headphones decision into an `OutputDevice`. That type comes from the shared audio-devices header, which the pulse code should stop including once it lives in its own module.

The module header defines a `mirlet_transport` enumeration. I'll return that from a renamed `transportOf`, with one constant per former code and `MIRLET_TRANSPORT_UNKNOWN` in place of 0. I could keep the integer codes and translate them at the boundary, but then four-character codes would be a third representation, and the loader would have to parse them back. The enum is already the contract between the two sides, so the rules should produce it directly. The order of the rules must not change, because "first match wins" is documented and the hdmi-displayport case depends on it. `describeSink` will return a small `OutputFacts` struct in the pulse header, holding a transport, a `std::string` name and a headphones bool. The module's entry code can then lend the name's bytes to the caller's callback. The `four_char_code` include goes away.

Other pieces have to follow. The loader side probably needs a converter from the C output record to `OutputDevice` with the internal `Transport` enum. The JSON encoder has to map `Transport` back to the textual codes it emits, including the all-NUL string for unknown, because callers still see "usb" with its trailing blank trimmed. The entry function that wraps `describeSink` also still needs a look.

The existing audio-out test table should keep passing unchanged. It feeds each row's `describeSink` result through the same loader conversion, so it covers the whole path across the module boundary. It should pin the DisplayPort-over-HDMI precedence, a bus that is named but unmatched yielding unknown, the empty-bus virtual case, the fallback to the server name when the description is empty, and the active port outweighing the form factor for headphones.